The crash-safety test that SIGKILLs the game at random moments expects at most one leftover temporary file per killed save. A save now also copies the backup once the new version is written, so a kill can leave two stale temporaries. The test should accept that and still confirm the start-up sweep clears them all.

The test CrashSafety.EverySavedKindSurvivesSigkillAtRandomMoments kills the process and then calls TDiskFileData::RemoveStaleTemporaries on the folder. If the count is above zero it records a kill that cut a save short, and it asserts EXPECT_LE(temporaries, 1). Afterwards it checks that no name containing ".save-" is left. A save that keeps the backup writes the new version's temporary first and then a temporary copy of the backup. A kill during the second of those steps leaves both files behind, so the bound of 1 no longer holds. That is the expected outcome, not a fault.

I am raising the bound to 2 rather than dropping it, so that a leak beyond the two known files still fails the test. The check that no ".save-" name survives the sweep stays, because it is what shows every leftover was removed. I am also rewording the comment to explain where the two files come from, and changing "temporary file" to "temporary files" in the printed figures line. The midSave counting and the recorded properties stay as they are.